When a launcher test cannot start the launcher program, the failure says only that a Start call returned false. It does not say why. A missing executable, a bad path or an error from process creation all look the same in the test output, so someone has to reproduce the failure by hand to learn the cause. When starting the child process fails, the failed assertion in each of these tests should report the reason. This matters most on a CI run, where the log is often the only evidence.

In the LauncherExe tests, each test builds a ChildProgram and asserts that `launcher.Start(Program(), ...)` succeeds before it goes on to the message-box or exit-code checks. That assertion is a bare ASSERT_TRUE. When it fails, gtest prints only that the expression was false. The reason the child could not start is lost, even though the helper probably knows it from process creation. The same gap exists in every suite that starts a child program, including the tray program, the lock holder, cahost and qyxhost. So this is one pattern to fix across the test tree, not a problem in the launcher file alone.

The fix is to stream `launcher.Error()` into each failing assertion. It relies on ChildProgram, LockHolder, TrayProgram and TrayProgramRun exposing an `Error()` accessor that holds the last start failure. That part still needs a check or a small addition in the helpers. I would rather attach the message at each call site than make Start itself log or fail. This keeps Start a plain bool, so callers like RunHost can handle failure themselves. RunHost returns (DWORD)-1 and, with this change, also adds an ADD_FAILURE carrying the error. For TrayProgram, the existing `Output()` is still worth keeping, so Error goes first and then a newline and the output.

This touches four assertions in the launcher file: the granted launch, the refusal, the bad command line and the logged failed exchange. In the launcher tests the successful path does not change, because the extra text is only evaluated when the assertion fails. To check the result, I can point a test at a nonexistent executable and confirm that the failure message is non-empty and names the cause. The helper's own tests can pin down that Error() is empty after a successful Start.